The lookup tables lay out their columns badly. A narrow tick-box column is forced out to a wide minimum. In a narrow window the text columns shrink until their contents cannot be read, and the table never scrolls sideways. A note editor gets no more room than a plain text column. Columns that should be as wide as their contents stay at the width they had on the first page. Columns should instead size by kind and follow paging and window resizes. No column should drop below a readable width, and the table should scroll sideways only when even those widths do not fit.

Today `fitColumns` runs only from `showRows`, and only when the column set changes. Editor and tick-box columns get the title width plus 32 and are fixed. An editor column also takes its first row's editor `sizeHint` plus 16, or 200 when there are no rows. Every other column is set to `QHeaderView::Stretch`. The header's minimum section size is 80, so a tick box with a short title is still pushed out to 80. Stretch columns have no floor, so a narrow viewport squeezes them without limit instead of scrolling. Editors are created per page in `showPage`, and the viewport resize handler only calls `fitHeight`. Nothing refits when the page or the window width changes.

The root problem is that Stretch gives every text column an equal share and no lower bound, and Qt has no mode for weighted shares with floors. So I will compute every width myself and set all sections to `Fixed`. The header minimum drops to 16, so it no longer overrides a tick-box width. Least widths then live in my own calculation instead of the header.

The columns divide into kinds. Tick-box columns are as wide as their title plus padding. I take that padding from `theme::cellPadding` rather than a loose constant. An editor whose size policy does not expand keeps its `sizeHint` width or the title, whichever is larger. An editor that expands, such as a note box, takes two shares of the leftover room and has a least width. When there are no rows there is no editor to ask, so such a column is treated as growing. A column marked `fitText` is as wide as its widest text on the current page, measured with the view's font. All other text columns take one share each, with a least text width.

Sharing needs care. If one column's share would fall below its least width, giving it that width shrinks the room for the rest. So I loop: such a column takes its least width and leaves the pool, and the rest is shared again until nothing more drops out. If the room is negative because the fixed columns already overflow, every shared column ends at its least width. The loop then stops when `totalShares` reaches zero, and the table scrolls horizontally. Integer division leaves a remainder, which goes to the last shared column so the header exactly fills the viewport. A model with no columns returns early.

For the wiring, I call `fitColumns` at the end of `showPage`, after the editors exist, so both `fitText` widths and editor hints reflect the current page. The viewport resize handler calls `fitColumns` in place of `fitHeight`, since `fitColumns` already ends with `fitHeight`. The `!sameColumns` call in `showRows` goes away because `showPage` covers it. Setting a column width fires more resize activity, so I only call `setColumnWidth` when the width actually differs. That keeps resizes from cascading.

A test should pin down several things. A tick-box column comes out well under 80. When everything fits, the widths sum to the viewport width, and an expanding note column gets twice a plain text column's width. In a narrow viewport each shared column sits at its least width and the view can scroll sideways. A `fitText` column's width changes when the page changes to longer text.